The XMLEventReader documentation no longer matches what the reader does. It says only UTF-8 and UTF-16 with a byte order mark are read. It does not say how other encodings are refused, that the XML declaration must end early, or which error is reported. For streams, it leaves unclear what happens to the stream's state and exception mask. Users need an accurate contract to rely on.

The class comment says the reader takes UTF-8 and UTF-16 "with byte order mark" and refuses DOCTYPE declarations as soon as they start. That is all it says about input. As I understand the reader now, it also accepts ISO-8859-1 and US-ASCII, refuses any other declared encoding with a message like "encoding IBM037 is not supported", and requires the XML declaration to end within the document's first MiB. I should confirm these against the implementation before writing them down. It is also worth stating that reading stops at the first error and that this error is the one reported, because callers otherwise can't tell whether later problems were checked. The DOCTYPE and predefined-entity wording stays as it is.

For read(std::istream&), "a stream that fails raises std::ios_base::failure" is misleading. The reader works on the stream's buffer directly, so it neither sets failbit nor consults the exception mask. I'll say that the state and mask are left as they were, that a stream already failed on entry raises std::ios_base::failure, and that anything the buffer throws passes through. Tests should probably pin down the refusal message, the one-MiB limit at its boundary, an unchanged rdstate() and exceptions() after a read, and that only the first error is reported.